Drawing columns currently empties the layout it is handed. Chart code that reads column positions after drawing, or that just wants a read-only layout, cannot rely on the boxes still being there. Drawing should leave the column layout intact and readable.

Today ColumnLayout keeps its boxes in a std::deque, and drawColumns takes the layout by mutable reference. It gives each block of boxes back as soon as those columns are on the scene, so columns.boxes ends up empty. The idea was to keep a dense chart from holding every column twice, once as a box and once as the scene's rectangle. The cost is that the layout is consumed by drawing. Anything that looks at it afterwards sees nothing, and the signature has to be non-const even for callers who only want to draw.

I'm switching boxes to a std::vector and having drawColumns take a const ColumnLayout&. That drops the deque include and the comments that describe the give-back behaviour. The memory saving is lost for very dense charts, and I accept that to get a layout that stays whole. In drawColumns, the pop-front loop probably becomes a plain read-only iteration. I still need to check every place that relies on deque-only operations like push_front or pop_front, and any caller that expected the boxes to be empty afterwards. A test should draw columns and then check that columns.boxes still holds every box, in the same category order it had before drawing.